The health end-to-end test keeps its own copy of the harness that starts the console against orbalis-sim. It has its own temporary folder, settings writer, simulator start, port, window and teardown, and the shared console-over-simulator fixture already does the same job. The two copies can drift apart, for example in the line settings, the simulator timeout or how requests in the traffic log are counted. The test should use the shared fixture and keep only what is its own: the bound slots, the faults and the restart between phases. It must also follow the line counters header to its place under core.

Today HealthEndToEndTest derives straight from ::testing::Test and owns most of it as unique_ptrs: a QTemporaryDir, a Console, a SimulatedLine, a QtSerialPort and the FM_Orbalis window, beside a plain FakeReporter. Its start() tears all of that down, builds a fresh folder and console, and writes COM1 at 19200 with 2 stop bits, 8 data bits and no parity. It binds the slots, starts the simulator on ids 1-4 with the log and the faults, and then loads, resizes and shows the window. Its stop() unloads the window and resets every pointer member. It also has its own requestsLogged, which reads the traffic log through readTrafficLog. Almost all of this repeats the shared ConsoleOverSimulator fixture, which I am splitting anyway so that the scan simulator test can use the folder-and-simulator part without the window.

So I derive the test from test::ConsoleOverSimulator. The fixture brings the folder, the console, the reporter, logPath and the simulator as plain members. It also brings lineSettings, saveSettings (which now also sets console.settings), startSimulator, requestsLogged, openConsole, showConsole and closeConsole, and its TearDown calls closeConsole before stopping the simulator. That lets me drop the members, SetUp, TearDown, stop() and the local requestsLogged. stopSimulator becomes a direct sim.stop(). The three support includes shrink to the one fixture header, and line_counters.h is now included from core/, where that header now lives.

One approach the old code suggests is to keep rebuilding everything per start() by resetting the base members. They are no longer pointers, though, and the fixture is meant to own one folder for the whole test. I keep the folder and the console across starts and make the restart explicit instead. First closeConsole, so the timers stop and the port closes. Then sim.stop(). Then I remove the old traffic log, so that requestsLogged and the exchange checks count only the new run. After that comes the usual order: saveSettings on lineSettings() with the slot ids and names filled in, then startSimulator with "1-4" and the faults, then openConsole and showConsole. Each of those calls goes under ASSERT_NO_FATAL_FAILURE, because their ASSERTs only leave the helper and would otherwise let start() carry on against a dead simulator or a closed port.

Some edge cases need a look. With the Console object kept, anything it holds beyond settings could leak from one phase into the next. Line health comes from window->health(), and the window is remade by openConsole, so those counters probably start fresh, but I want to confirm nothing else counts on the console. The settings file is simply overwritten. The old log has to be gone before the simulator starts, since the simulator appends to logPath. If any checks here read the log through readTrafficLog, they must still find the file in the format the simulator writes. The base requestsLogged counts " <- " lines rather than parsed request frames; that should be the same number, but it needs checking against the log format. The shared start uses a 15000 ms timeout, which should be no shorter than before. I should also check that showConsole still sizes the window as this test did, since the accessibility and picture checks might depend on it.

Nothing else in this file changes. The helpers for the bound slots, health(), picture() and the scenarios stay as they are. The scan simulator test moves to SimulatorFolder in the same change, and the main window no longer wires the timers and the port into the console itself, which is why the line counters header moved.

The test itself should pin down behaviour that does not change. Each scenario should see only its own requests in the log after a restart, health should start clean in every phase, and teardown should leave no port open even when start() fails partway through.